The "Col" column-layout preference for grids is written with ';' between entries. In the INI file an unquoted ';' starts a comment, so a layout typed as a bare value keeps only its first column and loses the rest. Column layouts should be readable with ',' between entries, in line with how "Sort" already reads them. Old ';'-separated texts inside a quoted value should still work. The layout the grid reports back should use ',' too.

Today Grid::SetColLayout splits its text on ';' alone. ColLayout joins its entries with ';'. SetSortText already splits on the regular expression [;,], so "Sort" accepts either separator, but "Col" does not. The settings file reads ';' as the start of a comment unless the value is quoted. A hand-written "Col" like NOMBRE:250:1;USAR_MONEDERO:90:1 is therefore cut after the first entry, and the user's layout is quietly lost. The fix is to accept ',' as well, using the same static [;,] expression that SetSortText uses. I'll add a note there saying the two match. ColLayout then joins with ',', so what it reports can be pasted back unquoted. I'm keeping ';' accepted rather than dropping it, so quoted values that already exist keep working. The header comment has to say that ',' is the separator, and that ';' works only inside quotes. Its examples should lose their quotes.

Splitting on either character leaves the existing per-part handling alone. Parts are trimmed and empty ones skipped, so a trailing separator or mixed spacing is still harmless. In the unreadable-input test, the case "NOMBRE:10:1;PCTJE" becomes "NOMBRE:10:1,PCTJE", so the fragment is still rejected under the new separator. Every expected ColLayout string now uses ','. The accepted-input case should mix both separators, e.g. " ACTIVO:50:1 ; OTRA:10:1, nombre:150:0;", and give the same order, widths and hidden column as before.